In the game window, the two verse boxes (the computer's verse and the box where the player writes their own) have no accessible names. A screen reader announces them as generic text fields, so a blind player cannot tell which box is which or where to type a reply. Each box should be announced with a clear Arabic name, "بيت الحاسوب" for the computer's box and "بيتك" for the player's. This would make the main game screen usable with assistive technology.

In TfmGame::buildControls the two memos are created with geometry only. mePlayer is built right there, and meComputer is set up earlier in the same function. Neither carries an accessible name, so screen readers fall back to an empty or generic description. I'll name both just after mePlayer is created, because by then both controls exist. I'll use the shared nameControl helper from shell/accessibility.h rather than calling setAccessibleName directly, so this window names things the same way the other windows probably do. I still need to check that meComputer really is built before that point and isn't null there. Both names are QStringLiteral Arabic text, which matches the other labels in this file.

While I'm in the file, I'll also tidy two things. QApplication currently sits in its own include block after QTimer, and I'll move it into alphabetical order with the other Qt headers. In showTurnTime the zero-padding character is built twice inline on one long line. I'll pull it out into a local QLatin1Char. That changes nothing in the output; the time still shows as two-digit minutes and seconds. A test should check that meComputer and mePlayer report those exact accessible names after the window is built, and that the turn time still shows "01:05" for 65 seconds.